The command-line tools all handle --help, -h and bad arguments by hand, each in its own slightly different way. Some only accept the help flag as the sole argument, and some print usage to different streams. The idle-floor timing tool is one of these. It should behave like the others: help text and success on standard output when asked, the usage line on standard error with status 2 otherwise. Keeping the tools consistent makes scripts and users able to rely on them.

Right now zarn-idle-floor's main only treats help as asked when argc is exactly 2 and argv[1] is "--help" or "-h". In that case it printfs the usage line plus a paragraph that embeds the default buffer rate, 44100.0 / 512.0, through %.2f, and returns 0. If SECONDS is missing or not positive, it fprintfs the usage line to stderr and returns 2. I'm moving every tool onto the shared helpers in tools/CommandHelp.h: helpAsked, usage(asked, usage, help), isHelpOption and checkOneName. This one follows them too. The usage line becomes a single constant used on both paths, so the two copies can't drift.

The wrinkle is that this tool's help text is formatted, and the shared usage takes plain strings. So I snprintf it into a local buffer first instead of teaching the helper about format arguments that no other tool needs. The buffer is 512 bytes, which has to hold the three description lines and the --help line with the rate filled in. That fits, but anyone lengthening the text should check it still does, because snprintf would truncate it silently. checkOneName doesn't apply, since this tool takes a number plus optional rates, not one name. helpAsked may accept the flag in a wider set of cases than the old argc == 2 test; I should check its exact rule. A test should pin down that --help and -h print to stdout and exit 0 with the formatted rate present, and that a missing or non-positive SECONDS writes only the usage line to stderr and exits 2.